Lists that objects refer into by row treat row 0 as "none". That only works when the data has a file whose name starts with "!", so it sorts first. When the data lacks one, the first real item takes row 0, and every unset reference silently names it. The new-file dialog can also create an item whose name sorts ahead of the none row and takes its place. A list that objects refer into, such as the frame library, should always have a none row 0 that holds no object. New items must never be able to sort before it.

Today Enumerate sorts and deduplicates the entries and builds the directory tree, so row 0 is simply whatever sorts first. Objects store references as row numbers: a list property, an array of them, or an array named by the list. An unset value of 0 therefore means "none" only by convention. If nobody shipped a "!" file, 0 means the first real frame. AddItemFromNewFileOptions only rejects duplicate names, existing files, classes that do not fit and files that cannot be written. A new name that sorts before the none entry would take row 0 and shift every later row under existing references.

I don't want to write a "!None" file into the user's data. Instead, a list that is set to keep one gets an in-memory entry named "!None" at row 0. It is marked as a placeholder, has no file and no object, and LoadEntry skips it. Enumerate adds it after sorting. AddItemFromNewFileOptions adds it just before inserting the first item of an empty list; nothing can refer into an empty list yet, so nothing moves. An empty list gets no placeholder. HasNoneEntry has to look past the last separator, because the fonts' none entry is "Fonts/!None", named relative to the folder above theirs. Whether the placeholder check in the ensure step, which only tests the first character of the stored name, agrees with that still needs a look.

New names are refused when they compare at or before the none entry's name, equality included. The options carry that name in a new field, so the dialog can warn early through SortsBeforeNoneEntry. CFrameList builds its own options, so it must fill in the field too. The frame library opts in when it is created. While I'm in this code, GetNewFileOptions should return null when the list has no item class, instead of dereferencing it. AddItemFromNewFileOptions should check the class before it touches the disk.

For tests, the shared shelf list should keep its none entry, like the game's lists. The plan object should gain references into a second list that already has its own "!No Bin" row, plus a dynamic slot property referring into the shelves. The tests should pin down four things. Adding an item leaves every existing reference (Favourite, Route, Heights, Spare, Bin Sizes, the lamp) naming the same item. The first item of an empty list lands after "!None". A name sorting at or before the none entry is rejected. The placeholder never loads an object.